Text written into the database by other programs is not always valid UTF-8. It may hold cut or stray sequences, overlong forms, encoded surrogates or a byte order mark. A query's values should read such text exactly as the project's careful text decoder reads it, so a row looks the same wherever it is shown. Nothing checks this today: the query tests only store well-formed text through our own code. We want a test that pins the query values to the decoder for such bytes, and that still checks plain Cyrillic and punctuation read correctly.

The query tests store ordinary strings through our own inserts and compare `value` and `valueAt` against the same strings. Our own inserts probably always produce well-formed UTF-8, so malformed bytes never reach the code that turns a text column into a `QString`. If that path decodes differently from the careful decoder, for example through a plain UTF-8 conversion, rows from other programs would show differently in the journal than elsewhere. No test would notice. I am adding the missing case.

To get exact bytes into the table without our encoding touching them, I insert each value as `CAST(x'…' AS TEXT)`, with the hex made by `toHex`. I use an integer primary key and read with `ORDER BY id`, so row r matches the r-th stored value. I compare every row against `DecodeDbText` on the same bytes instead of writing out expected strings. The decoder decides how each bad sequence is replaced, and I don't want a second copy of that policy in the test. This needs `statement.h` included. Comparing only to the decoder would pass if the decoder itself broke common text, so I also compare the first row to a literal ("№ 5 — «da»" in Cyrillic, with the number sign and a dash).

The bytes cover the cases the comment names. There is a four-byte sequence, an encoded surrogate between letters, a leading byte order mark, and two overlong forms. There are sequences cut at the end of a value, a stray continuation byte at the start, and a lead byte followed by an ASCII letter. There is a genuine U+FFFD and an invalid 0xFF byte. The test also checks that `recordCount` equals the number of stored values.